The tool chain cannot run any processing steps yet, because its list of callable steps is empty. A process list that names Init, READ_LOGISTIC_DATA, the BCB and BCB-to-MIM conversions, the XKM and SGO container builds, or CLEANUPSESSION should be able to run them by name, so a full conversion can be driven end to end.

Right now clsToolChain has CallByName and IsStep, but the step table it dispatches through is empty, so every step name a process list gives is rejected. I'm declaring the seven public steps on the class, using exactly the names the process list uses, and registering each one in the step table. Init announces the hex and A2L inputs and prepares the session. If preparation fails, it reports the failure and the run continues. An Error raised by Init itself is rethrown as 60000.

Several steps start external tools, so I'm adding private helpers. GetToolPath reads the tool's entry from the Tools section of the tool configuration. It fails with 60000 if the entry is blank or the file doesn't exist. A relative path resolves against the configuration's own folder, so that folder can be moved as a whole. Tests should pin down the order of Init's reports, the rows the logistic data fills, and the 60000 wrapping.